A workspace with several reels renders into one master film, but markers and timelines can only be exported one reel at a time, each starting at zero. An editor who loads the master into an NLE therefore has to shift every reel's markers by hand. I want `export --whole` to write the entire workspace as one sequence: EDL, FCPXML, OTIO and MLT, with each reel following the previous one and every clip pointing at its own source. When reels differ in frame rate, everything should be placed on the first reel's grid. Separately, re-exporting a shorter EDL currently leaves old split part files lying next to it.

Today `EdlMarkerExport::marks` walks one reel's segments and builds the marker list itself. When two segments start on the same frame, it joins their names with " / " and keeps the longer length, because Resolve keeps only one marker per frame. `files` then splits that list into `MaxEvents`-sized chunks, and `write` stores them at `partPath(path, n)`. I expect that a later export with fewer events leaves the extra part files on disk, since nothing seems to clear them. That is misleading, because an editor would import a stale second half. The split export test should also rewrite the path with ten segments and check that part 1 is gone.

The larger gap is that every exporter knows only one `TimelineData` and one source. The cheapest route would be to glue all reels' segments into a single `TimelineData` and reuse the existing path. That fails on two counts. FCPXML and OTIO need a separate asset or media reference for each reel's clip, and reels can have different frame rates, so their frame counts cannot simply be added. So I want a list of parts, each carrying data, facts and a source path. Each format then decides whether it holds sequences at all, and a base `writeSequence` refuses with a clear message for formats like CSV that hold one clip only.

The offsets have to match what the master film actually contains. For the Edited axis, the next reel begins at the previous plan's `totalOutputFrames()`. Frames from a reel with another rate get converted to the first reel's rate through seconds, and are left untouched when the rates are equal. For EDL, I take the per-part marks, shift and conform them, and then merge them through a shared `addMark`. That way a marker landing exactly on a reel boundary still obeys the one-per-frame rule. Marker lengths stay at least one frame after conforming. The header should take a title when one is given, instead of always using the source's base name.

Edge cases I want covered are these. The first case is a 50 fps reel followed by a 25 fps reel, where the second reel's starts must be doubled. The second is a second reel without audio: OTIO must fill the sound track with gaps so that it stays as long as the video track and the last child is a `Gap.1`. The third is a source path containing spaces and an ampersand, which must survive URL and XML escaping. The last is an empty part list, which must return an error rather than write an empty file.

In the test, I build the expected starts directly from `RenderPlan::compute` for each part. The first reel's pieces sit at their `outputStart`. The second reel's pieces sit at the first reel's total plus `outputStart` times the rate ratio. I check the EDL event frames against these starts. For FCPXML, I check the `asset-clip` offsets, and I resolve each `ref` through the `asset`/`media-rep` pairs back to a local path. For OTIO, I check the track count, the target URLs and the sound gaps. Finally, I assert that CSV does not hold sequences.

Outside this file, the CLI needs `--whole`, which should reject being combined with `--reel` and report which reels it joined in what order. An integration test should check that Reel_B's markers open right where Reel_A's rendered cut ends. An MLT test should render the sequence with melt and compare frame indices against our own renders.